Optimistic locking in the DataStore is weak for tables that carry a row stamp such as date_modified. Under WhereMode::Key, and under KeyAndModified when the stamp column itself is not touched, a save succeeds even if another connection saved the row after we read it. The last writer silently overwrites the other. A definition should be able to name a version column whose original value always joins the WHERE of every UPDATE and DELETE, whatever the mode, so that such a save is refused. The WhereModes test should prove this against changes by another connection.

Today the WHERE clause the DataStore builds for UPDATE and DELETE depends only on update.where. Key compares the key alone, so "WHERE item_no = ?" for both statements. KeyAndUpdatable compares every updatable column, and that already covers stamp: the expected SQL ends with "stamp IS NULL". KeyAndModified compares the key plus the columns this save changes, so "item_no = ? AND qty = ?", and its DELETE compares the key alone. So under Key and KeyAndModified, a change another connection makes to stamp goes unnoticed and the save overwrites it. The existing test cases show this: after_note_change is 1 for both modes, and no case covers a stamp change at all.

The need is a column that always joins the WHERE whatever the mode. I don't want a new WhereMode. A stamp check is independent of which data columns are compared, so it has to combine with Key and with KeyAndModified. So UpdateSpec gains a version string, the lower-case column name, empty by default. The statement builder appends "AND <version> = ?" using the original value, or "IS NULL" when the original is null. The fixture rows have a null stamp, so the expected SQL reads "stamp IS NULL". Under KeyAndUpdatable the column is probably already present when stamp is updatable. The builder must not append it a second time, so that case needs a look when I write the code. The parser also has to accept a [table] version key. It needs errors for a version without update, a name that is not a column, and a value that is not text. Serialising the definition back to text should write the key too.

In the test I extend Case with a version field and an after_stamp_change result. The existing three modes run with an empty version, and their stamp-change outcome follows from their present SQL: 1 for Key and KeyAndModified, -1 for KeyAndUpdatable. Then two new cases use version "stamp". Under Key, the UPDATE and DELETE both gain "AND stamp IS NULL". Under KeyAndModified, the UPDATE becomes "item_no = ? AND qty = ? AND stamp IS NULL" and the DELETE gains the stamp too. That matters: before, the DELETE in that mode ignored everything but the key.

What the test should pin down is the exact generated SQL for both statements, for each case. Against other connections it should check three things. A qty change gives the same outcome as without a version. A note change still saves. A stamp change is refused, -1, in both new cases. Each run of the loop has to set definition()->update.version alongside update.where, both in the first save and in the changes loop. Otherwise a version left over from the previous case, or a definition reopened without it, would hide the difference.

I also add a third change, "UPDATE t_items SET stamp = '2026-01-02 03:04:05' WHERE item_no = 1", next to the qty and note changes. Every case then states what a stamp change does to it.